The advisor plays a copied table to the end of its deal with its own small loop: pressing recoger, then jugando, then the human's first accepted card, capped at a fixed number of steps. The bench and the tests each drive whole deals in their own way too. The copies disagree on which controls they handle and on when they stop, so a playout can quit early without anyone noticing. The advisor's playout should end a deal from any point the same way a user would, through the same rules the bench and tests use, with the match-chance values unchanged.

Today `jugar_hasta_el_final` runs at most 40 steps. Each step presses recoger if it can; otherwise it gives up if barajar is active or jugando cannot be pressed, and then it plays the human's first accepted card. It never looks at ordenamelas. It also quits quietly whenever jugando will not act, even when the deal is not finished. The bench has its own `jugar_reparto`, which assumes a fixed order of barajar, ordenamelas, then jugando, card and recoger per trick. So the rule for playing a deal on exists in several places and in slightly different forms. The advisor copies a table from any turn, so it is the caller most exposed to a state that a rigid order does not expect.

I'm moving the play-out into a shared header under handlers, `play_out.h`, and having the playout call its `terminar_reparto` with a direct hand. That driver reacts to whatever the table offers: the human's turn, recoger, jugando or ordenamelas. It repeats until barajar can act. So it works from a mid-deal copy without my having to guess the order. The advisor does not need the trick count or the failure text, so I keep a local counter and ignore the result. Note that the fixed 40-step guard goes away. The loop now relies on the driver returning "no control can act" or a failed press when the table stalls. I should check that a table that keeps acting without progress cannot happen.

`juegos_para_partida` is no longer defined here. It should come from `scoring/points.h`, and I'm switching the `Tabla` to a struct holding a plain array `w` indexed the same way. `chance_de_partida` reads `tabla.w`. `first_accepted.h` and `core/controls.h` drop out of the includes. Tests should pin down that a playout started at every human turn ends with barajar active. They should also check that `chance_de_partida` gives the same values as before, including the edge cases at or past the game count and for negative counts.